The search dialog loads every matching row before it shows anything: albums, tracks, artists or loans. It also sorts them in memory and fills the grid and the type-ahead combo with all of them. With a large catalogue, opening it is slow and uses a lot of memory. The dialog should open quickly, read rows only as they come into view, and keep the same ordering and case-insensitive type-ahead.

Today each mode holds a raw SQL string. The dialog runs the whole query, puts the result through ResultGrid::sortByText, which case-folds every title, and hands every row to addNumberedRows. The combo's setManyEntries copies all the names again and checks that they are in order, sorting them only if they are not. That is work in proportion to the whole table, done twice. I want the header to keep a shared row source for the dialog, read as it is shown, so the grid and the combo can share it. The ordering moves into the query on the name column, which the mode comment says ignores case, and so does its index. Copying the rows into a list and sorting it faster would still read every row.

The type-ahead can no longer walk every combo item. It needs a lookup that finds the first row whose name begins with the typed text, ignoring case, and returns -1 when none does. Because the source is ordered on that column, the lookup can probably be done by the database rather than a scan. A test should check that the lookup agrees with the old behaviour on mixed-case names and when nothing matches. It should also check that the row numbers and ID values still line up with the grid rows.